Exporting a picture of a tall circuit to PNG takes a second or more to draw and encode. During that time the main window freezes: nothing repaints, the progress bar stays hidden, and the status bar says nothing, so the program looks hung. I want the window to show that it is working during such long work. A busy indicator and a message with the picture's size should appear, and the window should keep answering. When the work ends, both should go away. The export's success, failure or thrown error should still reach the caller as before.

Right now the picture export commands hand writeCircuitPicturePng straight to ExportPictureClick and ExportShownPictureClick. The encoding runs on the GUI thread inside runWindowCommand, so no paint happens until it returns. QtPresentation already keeps progressMaximum_, progressPosition_ and progressVisible_ for ProgressBar1, and it has paintNow and updateWidgets. The pieces for showing activity exist. What is missing is a way to keep painting while a single blocking call runs.

I'll add runBeside(text, job) to QtPresentation. It saves the three progress fields and switches to an indeterminate bar (maximum 0, shown). It puts the text in the status bar and paints, then starts the job with std::async on another thread. It polls the future every paintIntervalMs, calling paintNow between polls. Afterwards it clears the message, restores the saved fields, calls updateWidgets and returns result.get(). That last call rethrows whatever the job threw. Because the fields are restored rather than reset, an outer progress display survives. Chopping the encoding into steps would have fit the existing progress code, but the writer is one opaque call, so a helper thread is simpler. The job must not touch widgets. The PNG writer only takes the layout, gate list, count and path, so probably that holds. In connectCommands I wrap the writer in a PngPictureWriter lambda whose message includes layout.width x layout.height.

The test drives this from inside runWindowCommand. The job spins until a QTimer ticking every 10 ms in the window has fired three times, which only happens if events are processed while the job waits. It checks that the job's result returns, that the bar was seen visible, and that the status text matched while running. It also checks that the bar is hidden afterwards and that a std::runtime_error thrown by the job propagates out of runBeside.